The remote-control bus interface can start, stop, reset and set the allowance, but it cannot add or take away time, put a message in front of the speaker, or black out the clock view. A remote controller should be able to do all of these, and should be able to read back the current message and whether the view is blanked.

Today the ClockAdaptor exposes CountingDown, Display, RemainingSeconds and Expired as read-only properties, plus slots such as Start, Stop, ShowClockView and Activate. Each slot forwards to the matching ClockCommands call, and answer() turns the CommandResult into a reply or a named error. The commands for more time, the message and blanking are probably in ClockCommands already, since the view menu reaches them. A caller on the bus has no route to them. I am adding properties for Message and Blank, read from Status() the way the others are. I am also adding AddSeconds, ShowMessage, ClearMessage and SetBlank slots. Each one forwards and goes through answer(), so the bus refuses and rejects exactly as the menu does. I am not re-checking the rules in the adaptor.

Several edge cases depend on this. AddSeconds on a count-up, or after the time is up, must come back as the Refused error with no message box opening. An overlong message must come back as OutOfRange and leave the message unchanged. An empty message clears it. Tests should pin several things down. Adding 60 seconds moves both the displayed digits and RemainingSeconds. The count-up refusal carries its error text. PropertiesChanged fires once each for Message, Blank and the cleared Message. callWithNoBox needs to accept method arguments for the count-up refusal.